When a run stops partway, the files of earlier runs get clobbered. A log file that was about to be written is left empty, the run-wide files get truncated, and chronology files get emptied. A stopped or failed run should leave every earlier output exactly as it was.

Right now mlf opens each log file for writing as soon as it reaches it. When the user answers "/" at the second file, Stop is thrown, and b_log.txt already exists and is empty. Any content an earlier run left there is lost. The other suites show the same pattern elsewhere: run-wide files such as crns_rcs.txt are created empty even when nothing goes into them, and site1_crns.txt is expected to be empty after a failed batch run. My plan is to write each log into a b_log.txt.part file and rename it over the real name only once the file is complete. A file that was only opened never replaces the earlier one. The other option is to defer opening the file entirely, but the part-file route keeps the writing code as it is.

Edge cases: the file in hand has to be dropped on Stop, and no .part file may be left behind. The first file, a_log.txt, still has to land with its 24 lines. The run-wide and per-site files probably need the same treatment, along with the new reports of files not processed, and that needs a look. The test should seed b_log.txt with "earlier\n" and then check two things after the stop: that its content survives, and that no .part file remains.